Mail left on the POP server can't be controlled today. The settings menu only offers "ID/PASS" and "POPサーバー", so users can't ask for copies to stay on the server or have them removed later. I want a "サーバーに残す" choice under 設定 with three settings: keep copies on the server, delete them after a given number of days (blank means never), and delete them when the local record is deleted. The choices must survive restarts in a private store. Bad input or a failed save must be reported, and the dialog must stay open. A missing or damaged store must mean nothing is kept.

The settings menu form has two buttons today. Command1 opens the ID/PASS dialog and Command2 opens the POP server dialog, and there is nowhere to say what happens to mail left on the server. I plan to add a third button, Command3, labelled "サーバーに残す", with a Command3_Click slot. It opens a new keep dialog with a KeepCheck box, a DaysText field with a DaysLabel reading "n日後にサーバーから削除", and a RecordCheck box. The dialog also needs OkCommand and CancelCommand buttons. The label should be the field's buddy, and the field needs an accessible name so it is announced properly.

I will keep these three choices in a file of their own under the data folder rather than adding keys to the existing config. The file gets written whole every time: a temporary ".new" file first, then moved over the real one, with mode 0600. If I reused the general settings file, it would probably be hard to get the same all-or-nothing write and the same permissions without touching unrelated code. A small settings::serverCopies() reader returning a ServerCopies value of keep flag, day count and delete-with-record flag gives the rest of the program one place to ask.

The dialog has to be careful about input. The day count must be a whole number from 1 to 3650. Each of these must be rejected with the exclamation box "日数は１から３６５０までの数字で入力して下さい。空欄にすると、サーバーから削除しません。": "0", "-3", "1.5", "3651", an overflowing "99999999999", and "1 0" with an inner space. After a rejection the dialog stays loaded and nothing is written. Full-width digits typed through the input method, such as "３０", must be accepted as 30. A blank count means never delete and is stored as an empty value. The days field and RecordCheck are greyed while KeepCheck is off. Turning KeepCheck off does not clear them, so both values are saved and come back when it is turned on again. Cancel writes nothing.

Reading has to be forgiving. A missing file yields the default with everything off. For a choice to count as on, its value must be exactly "1", so "yes" is off. A count that cannot be read, such as "1e3", means zero, which means delete nothing. If the file is garbage with NUL and 0xFF bytes, the result is the plain default. If the write fails, the dialog must say "サーバーに残す設定を保存できませんでした。", stay open, and not pretend the new values are in force. I can force that failure in a test by putting a directory where the ".new" file would go.

Besides the settings menu header and its form code, I need the new keep form and its forms::keepForm() accessor, plus the settings reader and writer. The test fixture's TearDown must also unload the keep form alongside the others so no dialog leaks between tests.

The test should open the dialog through Command8 and the new button. It should check the default state and the greying, then run every bad count with the exact message and icon, checking that no file appears. It then types "３０" through an input method commit, ticks RecordCheck, and saves. At that point it should compare the exact bytes "[SERVERCOPIES]\r\nKeep=1\r\nDeleteAfterDays=30\r\nDeleteWithRecord=1\r\n", the 0600 mode, the absence of the ".new" file, and the value from serverCopies(). It should also cover reopening, the blank-and-off save, cancelling, both kinds of damaged file, and the failed write.